In Ravesect's window the Placement, Scale, Format, Patterns, Fonts, Enter key, Setup and Help menu commands do nothing when chosen. The dialogs exist, but no command opens them, so users cannot place logs, change scale or sheet format, edit pattern or font settings, set the Enter key, move the install folder or read help. Each command should open its dialog over the current document and settings. After OK, what the dialog changed should be saved to the right settings or working file, and the view should show it. A file that cannot be written should be reported, not silently lost.

Right now `InstallPlacementAndSettingsCommands` is an empty function that takes the frame and ignores it. The frame builds its actions, but nothing is connected to `triggered` for these eight command ids. Every one of them is a dead menu entry. The dialog classes and their bindings are already there: `PlacementDialog`, `ScaleSettingsDialog`, `FormatSheetDialog`, `PatternSettingsDialog`, the platform font, Enter-key and help dialogs, and `SetupDialog`. What is missing is the glue. That glue has to construct each dialog from the frame's state, run it, and afterwards decide what to persist and whether the frame should re-read settings or only redraw.

I'll keep one small runner per command and connect them in a table of id and function pointer. Repeating the same `connect` eight times would be noisier. I'll look up each action with `frame.Action(id)` and skip it when it is null. In the connect lambda I capture the frame by reference with the frame as context, so the connection dies with the frame. I also have to copy `run` explicitly, because a structured binding can't be captured directly.

The commands have different post-OK rules. Placement only counts when the dialog reports `Applied()`, and then it calls `DocumentChanged`. Scale always takes the dialog's settings into the document. When the result is `kAccepted` it writes the settings file and marks the document changed. In the other case, the nine-corrections-in-a-row case, the values stay in use but the settings line is not written, so the frame only refreshes. Format stores new values into `Sysq()`. New margins may leave less paper for a page, so I also lower the page lengths against the paper, and only when that actually changed something do I write the settings file and mark the document. Patterns stores into `Sysq()` too. Fonts only reload when the dialog says it `Saved()`. Enter key and help just run.

Saving "Sysq.ndx" can fail, and I want one path for that. On success the frame calls `ReloadSettings`. On failure the frame shows the settings-not-saved message with the file's path, keeps the in-memory values for this run, and calls `RefreshView` so the screen still matches. Setup is the most involved. It builds a drive map from the current drive folders and runs the dialog. It then looks for the pointer file, and if none is found it stops quietly. If one is found, it prepares the new folder the way a first start would, with that folder as the override, and moves the frame there only if the preparation succeeds.

For testing, I need to intercept `exec()` and the drive lookup. A modal loop would block an end-to-end test, and real drives are not reproducible. So the runners go through a hook object that holds a dialog runner and a drive-folders function. By default those are `exec` and `CurrentDriveFolders`. There is also a reset so each test fixture can restore the defaults. The hook is a process-wide static that tests replace. That is simpler than threading a runner through the frame's constructor.

A test should trigger the Placement action, fill the dialog with three logs at three distances, and press OK. It should then check three things: the columns file read back has three columns with files, the document holds the formatted distance and is marked modified, and drawing the view covers those logs. The scale path without writing, the Sysq save failure, and a setup run that finds no folder each deserve a test as well.